Copying text that contains pictures or generated codes from one ticket page and pasting it into another page leaves broken picture references, and code settings are lost. Pasted pictures should show, keep their code settings, and be saved with the page they land in.

Today the page's pictures live as document resources under generated names, and code settings sit in a map keyed by those names. QTextEdit's copy only carries the HTML with image names. A paste into another page therefore references names that page has never registered, so nothing shows and nothing is saved. I give the page a way to gather the pictures, and the code settings among them, inside a selection. I serialise them as compact JSON under a private clipboard format. The pixel data goes out as base64 BMP, matching how pages already store images, and the code settings reuse codeToJson. On paste, the page registers whatever it lacks.

Edge cases: a name the page already has keeps its own pixels, since names are fresh per picture. Unreadable entries are skipped. A code is only added when its picture exists and it is not already known. The text edit has to attach and consume this format in createMimeDataFromSelection and insertFromMimeData. A test should copy a picture and a code between two pages and check they render and survive saving.